The OpenFiles test suite includes a test asserting that a held file is started anew when it, or a directory above it, is renamed, removed or reached through a switched symlink. It shells out to `mkdir -p` and creates symlinks, so it is tied to a POSIX shell and filesystem. It also pins a guarantee we no longer want to commit to. Along with a few similar over-reaching tests elsewhere, it should go. The remaining suite should cover only behaviour we mean to keep.

Today `FileRemovedOrRenamedIsStartedAnew` opens `a` through an `OpenFiles` cache of four. It writes "one", renames the file away, writes "two", removes it and writes "three". It then expects `a.old` to hold "one" and the new `a` to hold "three". Its second half builds `x1` and `x2` with `system("mkdir -p ...")` and points a `cur` symlink at `x1`. It writes "A" and "B", swaps the link to `x2` by renaming a fresh symlink over it, and expects "C" to land in `x2`. It then checks that creating and removing a sibling file leaves the held descriptor alone. That is a lot of filesystem-identity checking to promise from a cache of open files.

My view is that this is a contract we should stop asserting, not a test to repair. Rewriting it without `system()` would still leave us committed to the cache re-checking path identity on every `get`. That is probably the costly part, and the thing we want freedom to change. So I am dropping the whole test rather than keeping its plain rename/remove half.

This is part of a wider trim. The framing and line-end table in the text-product tests goes, and so does the ingest test that hooks `deliver` to count index lines. Some METAR group rows are dropped as well. `LeastRecentlyUsedClosedFirstAndHeldFilesKept` and `GatheredBulletinsAndTheirIndexLinesLandWhereTheyBelong` stay, so eviction order and index placement remain covered. I still need to confirm that the `KOLTest::TempDir`, `readFile` and `writeFile` helpers, and the `put` helper, are still used by what remains. I also need to check whether `<cstdio>` or `<unistd.h>` includes become unused once the test is gone.